When the CLI cannot set up its device backend, for example when the record file cannot be written or the simulated watch fails to start, `UpdateFirmware` and `ShowVersion` still exit with the "no watch" status. Scripts then cannot tell a local setup failure from a watch that is simply absent. The exit code should report which of the two happened.

Right now `UpdateFirmware` and `ShowVersion` call `context.ConnectedLink()`, and on a null link they return `kExitNoWatch` no matter why it is null. `ConnectedLink` presumably goes through `CliContext::backend()`, which can fail in two ways. `CreateBackend` can fail, for instance when the simulated bus directory cannot be made. `RecordingBackend::Create` can also fail. Both are setup errors, not a missing watch. The command functions cannot tell these cases apart, so the context has to keep the reason.

I have the context hold a `noLinkStatus_`. `backend()` sets it to `kExitFailed` before setup and changes it to `kExitNoWatch` only once the backend stands, and the commands return `context.noLinkStatus()`. I prefer this to adding an out-parameter to `ConnectedLink`. When recorder creation fails, `active` also has to be reset to null, or a later call would find the unrecorded backend and carry on. Other commands that return `kExitNoWatch` for a null link probably need the same switch, so I still have to check them. A test should pin down that an unwritable record path exits with `kExitFailed`, and that a missing watch with working setup still exits with `kExitNoWatch`.